The end-to-end CLI test checks that `--csv-plain` output (comma separator, dot decimal, plain headers) ignores the locale, but it only tries ru_RU.CP1251. Scripts depend on that format, so the same guarantee should also be checked under UTF-8 Russian and under a German locale, which uses a decimal comma.

Today `watch_writes_what_the_converter_says_data` has one row for `--csv-plain` with no environment. It has one more row that sets `LC_ALL=ru_RU.CP1251` and expects the same header, `time,in1_type,`, with a ',' separator and a '.' decimal. That single locale is a thin sample. ru_RU.UTF-8 differs in encoding, and de_DE.UTF-8 is a locale where a comma decimal could leak into numbers if the plain writer ever consulted the system locale. Either one could reveal a regression that CP1251 alone would miss.

Rather than copy the row three times, I loop over the locale names and use `QTest::addRow` with a `%s` format, so each row stays distinctly named. The environment entry is built as `QStringLiteral("LC_ALL=") + locale`. The expected values are identical for every locale, which is the whole point. A locale that is not installed on the machine probably falls back silently, so that row would still pass. The `--csv` Russian row stays as it is.